The launcher log gets slower as it grows. Appending a line costs more the longer the log already is, so a long session makes the launcher sluggish. Adding a line should cost the same at any length. The log must still read line by line to screen readers and keep its single-line selection.

LogListBox is a QListView with uniform item sizes over LogLineModel. The row size comes from the model's SizeHintRole: setWidest hands it a QSize built from the widest line's advance plus a margin. Even so, the list view lays out every row again each time a row is added, so appending slows down as the log grows. I'll base the view on QTableView instead, as a single column with the headers and grid hidden and both headers in Fixed resize mode. Row height then comes from the vertical header's default section size, the font height plus 2, and the widest line becomes the column width, never narrower than the viewport. The model drops its size hint and setRowSize.

A table doesn't behave like a list in a few ways, and I have to restore them. Home and End should jump to the first and last line, so moveCursor adds Control for those two keys. Selection goes by rows, Tab must not move between cells, and setCurrentRow has to select with the Rows flag. A click below the last line should leave the selection alone, which means overriding mousePressEvent. The FontChange handler in changeEvent that re-measured every line goes away. Whether changeEvent still needs to rescale for a new font, and what runs on resize, is something I still have to check. The accessibility test should now expect a table interface with one column and Cell items, and it should confirm that names and the selected row still track the lines and the operator's choice.